Statements taken from the connection's statement cache for writes and lookups are not protected against nesting. If code asks for a statement whose text is already running, for example the same insert or lookup issued again while an outer step loop over it is still going, it gets that same cached statement back. Rebinding or resetting it then breaks the outer use. The query path already copes with this case, but only through its own copy of the logic. Every cached statement should cope with nesting the same way, and that behaviour should live in one place.

Two wrappers around the statement cache do nearly the same job today. InUse takes a statement from the cache by a `const char*` text, offers binding and a `step` that returns true for a row, false at the end, and throws otherwise. On destruction it resets the statement and clears its bindings. CachedQuery does the same for an `Sql` value and also binds its values. It adds one thing InUse lacks: it checks `sqlite3_stmt_busy` on the cached statement, and if that statement is mid-run it prepares a private statement with `sqlite3_prepare_v2` and finalizes it at the end instead of resetting it.

The trouble is that InUse has no such check. If a statement of that text is already stepping, a second InUse gets the same handle back. It binds over the running statement's values, and when it is destroyed it resets the statement under the outer user. The outer loop then ends early or reads the wrong rows. Whether any current caller nests this way still needs a look, but nothing in InUse prevents it.

I want to move the busy check and the owned-statement fallback into InUse and make CachedQuery a thin subclass. The subclass keeps only its binding loop and inherits `step`, the destructor, the deleted copy operations and a new `get()` accessor. I prefer this to copying the check into InUse and keeping both classes, because two copies of the finalize-or-reset rule would drift apart. It also beats having CachedQuery wrap an InUse member, since the subclass can call InUse's `number` for integers directly. InUse's constructor will take a `const std::string&` so it can pass a length to `sqlite3_prepare_v2` the way CachedQuery does. Callers that pass literals still compile through the implicit conversion, at the cost of a temporary string. That is probably worth checking if the cache is keyed differently. Text values still bind through `get()` with `SQLITE_TRANSIENT`, because the `Sql` values may go away while the statement is still in use.

On the edge cases: if the private prepare fails, the constructor throws and no destructor runs. Setting `stmt_` to nullptr before preparing leaves no stale handle, and there is nothing to finalize. `sqlite3_stmt_busy` is false for a statement that has already run to SQLITE_DONE or been reset, so plain sequential reuse still shares the cached statement. Only true overlap pays for a fresh prepare. The `own_` flag must default to false so the common path keeps resetting and clearing rather than finalizing a statement the cache owns. The step semantics InUse already has match what CachedQuery did, so code that reads rows through CachedQuery should behave the same.

Once that is done, `bind_text_or_null` in the helpers near `like_escape` appears to be dead. I need to confirm nothing else calls it, and then drop it.

A test should nest two uses of the same statement text. It should start stepping one, open a second through InUse or CachedQuery, run it to completion, and then check that the outer statement still yields all of its expected rows with its own bound values. It should also check that a later, non-nested use still works, which shows the cached statement was left reset and not finalized. A direct case through the insert path would pin down the behaviour InUse gains, and an existing query-level nesting test, if there is one, should keep passing unchanged.